When cameras are plugged in a different order, the stored driver index can point at the wrong camera or at nothing. The stored camera should be found again by its stable device link. Loss and return of a camera should also each show up once on standard error, so a long-running service's journal records them.

Right now the capture subsystem picks its camera only by the stored CaptureDevice index. Device enumeration order isn't fixed, so after a reboot or a replug that index can point at another camera. The settings already carry a CaptureDevicePath link. Before the driver list is filled, I want FollowStoredCameraLink to resolve that link with realpath, refresh m_catalog, and compare the result with each entry's resolved node. On a match the index follows the link, and a line is printed when the index actually moves. If the link is gone, or it names no capture device, the old index stays and one line says that. Links are compared after resolving rather than as raw strings, because by-id links are symlinks. Test-pattern entries have an empty node and must never match.

StableLinkOf picks the link to store for a driver index, using the existing StableLinkFor over the catalog's nodes. LinkNamesDriver checks whether a stored link still names a given index. SayDelivery is hooked to the window's delivery callback in CreateCaptureWindow and prints one line per change. Tests should cover: a link that moved to another index, a missing link, a link to a non-capture file, and out-of-range or negative indexes.